The eligibility-date tests leave some exact boundaries unchecked, so a cleanup of the never-eligible handling could shift results by a day without any test failing. I want these boundaries pinned: a window that ends the day before the valuation date against one that ends on it, and a row reached exactly on the never-eligible date (219148) against one reached a day earlier.

In `EvaluateRow` the reached date from `qnReachedInTime` is checked against `kNeverDate` twice. It is checked once for equality, straight after the search. It is checked again as `d >= kNeverDate` after the met-before and not-before adjustments. Raising a date with not-before can only move it later, so the first check adds nothing. I plan to keep only the later one, which is the one that also catches dates pushed past 2500. Because the two checks overlap, a test that only passes through large values like 230000 would not notice if the boundary drifted to `>` or moved. That is why the tests need the exact values.

In `WindowsStayWithin2500` I am adding two cases. A first row reached on 219148 must be skipped so the second row's window wins, just as 230000 already falls through. A first row reached on 219147 must be kept, with its upper end capped to 219148. In the mixed test I am adding the two window-end cases around `kValuation`. With the end one day before the valuation date, the member is never eligible ("219148"). With the end on the valuation date itself, the member is eligible, and the expected result is the explicit window. Together these show the valuation date counts as inside the window, and that 219148 itself counts as never.